Each of our command-line tools, quorsign among them, answers --help and --version and reports bad arguments with its own hand-written code. The tools can drift apart in how they do this. We want one consistent behaviour across all of them, so users see the same thing from every tool.

Today quorsign's main checks for exactly one argument equal to --help and prints cUsage to stdout with exit 0. For --version it prints "quorsign 1.0" and exits 0. Usage() prints cUsage to stderr and returns 2. The other tools probably repeat this pattern, each with small differences. I will move it into a shared ToolOptions.h. quorsign then passes its name and cUsage to two helpers. One answers a standard option and returns its exit code, or a negative value when the argument is not one. The other reports a usage error. Keeping a thin Usage() wrapper means the existing error paths in quorsign stay as they are.

Edge cases: --help or --version together with other arguments must still fall through to the argc != 4 check. The version text probably now comes from the shared helper, so I need to check it still names quorsign. A test should pin down:
- --help goes to stdout with exit 0.
- --version exits 0.
- A wrong argument count prints the usage to stderr with exit 2.